When an XA file's header gives a channel count above 255, the decoder uses only the low byte of that count and still produces a WAV. The format block copied from the input then claims channels the samples do not have, so the output is a wrong file. Decode should refuse such input and write nothing.

SetInput takes channelCount_ from the single byte at offset 10 and sizes channels_ from it. The header actually stores a 16-bit count at offset 10, so an input claiming 256, 257 or 511 channels is decoded as 0, 1 or 255 channels. Going by the header comment, the WAV image keeps the input's header. So when the high byte is set, the written format block disagrees with the interleaved samples. I keep the full 16-bit value in headerChannelCount_. It is read with LoadLE16 when inputLength_ > 11, and otherwise falls back to channelCount_ so the existing handling of short input stays as it is. Decode returns false before writing anything if the two counts differ. I also reset the new field in Destroy and expose it through HeaderChannelCount.

I prefer refusing over widening channelCount_. The decoder's counts are meant to match the PCM reader's 255-channel limit, and a count that large over these samples is not a real stream anyway. The tests should check that 256, 257 and 511 are refused, that the output keeps its earlier length, and that the getter reports the claimed count. The random-input test also needs to expect failure whenever byte 11 is non-zero.